When stitching scrolled screenshots, the shift between two frames is sometimes wrong or rejected. Two cases stand out. On pages with a sticky header or other fixed frame, large scroll steps are discarded as "too little overlap", even though they are real steps. Thin rules or faint lines of text also end up a pixel off, which leaves visible seams. The unmoving parts of the screen should not count as evidence for a shift. Large genuine steps should be accepted, and the final shift should be exact to the pixel on the axes being refined.

Today `ShiftJudge::Judge` scores a candidate shift by counting the changed pixels of `current` that fall in the overlap `inCurrent`. `MatchingPixels` then compares `previous` and `current` within that overlap. It keeps pixels within `kSameTolerance` that also changed in `current`. A candidate is rejected when the overlap, scaled by `step`, is below the larger of `kMinChangedPixels` and one twentieth of `changedCount_`. `Sweep` judges every candidate at `kSweepRowStep`, so only every third row counts. `Refine` ends after those sparse sweeps, plus a joint corner sweep when `direction == 2`.

The first problem is the frame. A pixel that changed in `current` can land, after the shift, on a place in `previous` that never changed. That place is the sticky header or some other fixed chrome, and the page only scrolls beneath it. Such pairs should not count as matches, and they should not inflate the overlap either. I'll require a pixel to have changed at both ends. `MatchingPixels` ANDs in `changed(inPrevious)` as well as `changed(inCurrent)`. `Judge` computes the overlap from the same intersection, so the matched count and the overlap share one denominator.

That stricter overlap shrinks for large steps. With a sticky header, a 75 % step keeps only a little more than 1/40 of the changed pixels. The current 1/20 threshold would throw such steps out. I'll name the share `kLeastOverlapShare` and set it to 50. That sits below the 1/40 a genuine big step keeps, and above a sliver that matches by chance. `kMinChangedPixels` still acts as the floor through the `std::max`.

The second problem is precision. Sampling every third row can skip a one-pixel rule or a faint line of text, so two neighbouring shifts score the same and the sweep can pick the wrong one. I could lower `kSweepRowStep` to 1 everywhere, but that makes every wide sweep three times slower. Instead I'll let `Sweep` take a `step` argument, defaulting to `kSweepRowStep`. `Refine` then runs a final dense pass with `step` 1 within `kFineRadius` of the sparse winner. That pass runs along rows when `direction` is 0 or 2 and along columns when it is 1 or 2. A radius of 2 costs little and covers the off-by-one the sparse pass can leave. The comment above `Refine`, and callers relying on its cost, may still need a look; the default argument keeps other `Sweep` callers unchanged.

Edge cases: when a candidate's overlap falls under the threshold, `Judge` returns an empty `Score`. How `Better` ranks an empty score against a real one still needs checking, so that the dense pass cannot move away from a valid estimate. If nothing changed in `previous` at the shifted place, the overlap is zero and the candidate is rejected. That is the intended outcome for a frame-only match.

Tests should pin down several cases. A page under a fixed header scrolled by about three quarters of the viewport must now be accepted with the exact shift. A shift whose only distinguishing content is a single-pixel rule must come out exact, not one row off. Static chrome must not pull the chosen shift toward zero. The existing small-step cases should produce the same shifts as before.